The residual-files scanner and the cache scanner each carry their own copy of the same logic. Both read the top of their folder the same way. Both run the same per-path checks and Trash move: inside the root, no link on the way out, protected name or whitelist, existence, move, and a check that the entry is gone. Both also repeat the same error-class boilerplate. A fix to one can easily miss the other. I want one shared implementation that both scanners use, with identical results, messages, ordering and freed-byte totals for every path.

Today `ResidualScanner::scan` opens with three steps. It returns an empty, non-denied result if `SweepFs::existsFollowing(root)` is false. It returns a denied result with one error if the first `listNames` fails. It returns a result carrying the elapsed time and one error if the second `listNames` fails. Only after that does it iterate the names. `moveToTrash` then walks each path. An empty path gives a notExists line. A path that does not start with root plus "/" after `standardizeFileUrlPath`, or whose parents are not real folders, gives outsideSupport. A protected name or whitelisted path gives protectedPath, and a missing one gives notExists. It measures the size, calls `Platform::moveToTrash`, and reports moveFailed either with the platform error or with "移入回收站后原目录仍存在" if the entry is still there. Successes add to `freed`. The cache scanner has the same shape with its own error class and its own wording.

The cause is plain duplication, so the fix is to lift the shared mechanics into `SweepFs`, which both engines already include. The listing becomes a single call that fills a name list and returns one of four states: missing, denied, failed or listed. Each scanner keeps its own switch that builds its own result type. The return values map one-to-one onto the old early returns, including the elapsed time on the failed branch only.

For the move, I could have the shared code return fault codes and let each scanner build the lines itself. That would leave the loop duplicated, though. Instead, the caller passes a small description holding the root, its protected-name predicate, its size function and a callback that turns a fault plus payload into text. The loop, the order of checks and the `freed` accounting then live in one place. Each engine keeps its own wording by mapping the fault to its error factory's `description()`.

The error classes get the same treatment. Instead of each one having a constructor, five factories and a `description()` member built on stored fields, each engine defines only a static `describe(Case, payload, count)` with its strings. The constructor, the factories and `description()` are probably better provided once, maybe through `EngineError.h`, which the `SweepFs` header will include. That still needs a look, because this file keeps calling `outsideSupport`, `protectedPath`, `notExists` and `moveFailed` and still throws `notExists` for an empty list. `PathUtils.h` and `Trash.h` are no longer needed here and move to `SweepFs`. I also need to check that `MoveResult` is the same type as the shared `BatchMoveResult`.

On edge cases, the whole-batch checks stay with the caller: the empty-list throw here, and probably the limit of 10. In the callback, `moveFailed` breaks out of the switch and falls through to the moveFailed description, so every enum value yields text. The payload for outsideRoot, protectedEntry and notExists is the path as passed, not the standardized one, and that must stay true. The "still present" text now sits in shared code, so I should confirm the cache scanner used the same text before. The cache scan's size computation also needs reviewing against `entrySize`, since it treats links, folders and files the same way.

Tests should cover several things. One line per path, in input order. An empty path giving the not-exists message. A path outside the root, and one reached through a symlinked parent, both refused as outside. A protected name and a whitelisted path both refused. A missing entry. Freed equal to the sum of the measured sizes of the successful moves only. The exact message strings for each engine. For scanning, the cases are a missing root giving an empty non-denied result and an unreadable root giving denied with one error.